The tray icon is built from a bare mask image that expects the desktop to tint it. On desktops that show the mask without recolouring it, the icon can blend into the panel. The tray should use an icon that stays visible whatever the panel's colour.

Right now MenuBarExtra::install builds the QSystemTrayIcon from KelvoStatusIcon::image(), which is a mask that relies on the desktop to tint it. Not every tray does that. QSystemTrayIcon goes through StatusNotifierItem where the desktop supports it and falls back to the older XEmbed tray elsewhere, and a host that draws the mask as-is can leave the glyph close to the panel colour. I want the tray to get a proper icon: the installed symbolic icon when the desktop recolours those, and otherwise one drawn light or dark to suit the panel. That choice belongs in KelvoStatusIcon rather than MenuBarExtra, so install only swaps to KelvoStatusIcon::trayIcon(). I keep image() untouched because other callers probably still want the plain mask.

The top-of-file comment, which calls the icon a mask the desktop tints, needs the same update. The creation guard, tooltip and activation handling stay as they are. A test should check that the returned icon is not null both when the symbolic theme icon is installed and when it is missing. It should also check that install still returns false when available() is false.